Today a USB reply is judged only as a whole buffer, so the reader has to re-scan everything received on every read just to decide whether the reply is complete, refused, or has too many lines. A reply should be judged as it arrives, in chunks of any size, with each byte looked at once. The result must match the whole-buffer verdict exactly, including when an escape or a refusal's digits are split across chunks. This keeps the per-pass read path cheap and free of allocation.

Right now `judge_reply` calls `count_lines` over the whole buffer. It treats the reply as a refusal when there is exactly one line and `refusal` accepts the bytes, then compares the line count with `lines`. A chunked reader would have to call this repeatedly on a growing buffer, which rescans everything and needs the buffer kept whole. I want a small scanner, `ReplyScan`, that carries its state between chunks. The state is the line count, the total size, the offset of the last line end, and whether the previous chunk ended in an escape byte. If it did, that escape consumes the first byte of the next chunk, so an escaped CR split at a chunk boundary is never counted. Since a refusal is only judged from the start of the reply, I keep just the first four bytes in `head_` and call `refusal` on them, capped at the bytes actually seen. `judge_reply` then becomes one scan of the whole buffer, so both paths share the same logic. I also record whether the last byte taken ends a line, so the link can tell a clean reply from one with trailing bytes.

Tests should check that the verdict and code are identical when the reply is fed one byte at a time and when it is cut into two chunks at every position. They should cover an escape at the end of a chunk, refusal digits split across chunks, trailing bytes after the last CR, and a stale partial reply sitting in front of the real one. The fuzzer should abort on any mismatch.